The earlier-report reader and the all-users reader each carry their own copy of the same JSON plumbing. Each maps every parser event to its own idea of what a value held, counts depth with its own depth cap, and has its own "what a member held" enum, and the two enums already differ. The per-file and per-text parse wrappers duplicate the same clear-on-failure, too-large and out-of-memory handling. The readers should share one foundation so these rules stay identical, and each reader should keep only what is specific to its document. The messages and results users see must not change.

Today RowReader derives straight from nlohmann::json_sax. It overrides every scalar and container event, keeps m_nDepth itself, and sets m_strError to kTooDeep when Open pushes past kMaxDepth. It also pulls values out of the events itself: size from number_unsigned, removed from boolean, text members and the report's mailbox from string, historyFormat from number_unsigned. ParseEarlierReport then wraps all of this. It clears, runs ParseJsonEvents, maps a shape error, overrides with kReportTooLarge, catches std::exception as kReportNoMemory, and clears again on failure. UserReader repeats nearly every line of that with its own Held enum, which also has kNull and kList. The all-users parse path probably repeats the wrapper too.

I want one base reader to own the event dispatch and the depth. The shared parse steps should become a single function, with a file variant and a helper that turns a string_view into ReportBytes. Each reader then overrides Scalar, Open, Close, key, ShapeError, Finish and Discard. I considered keeping the SAX overrides and only sharing the wrapper, but the wrapper can't call Error() or ShapeError() generically without a common base, and the scalar handling is where the two readers drift apart. The base takes the depth cap and the too-deep message as constructor arguments, because UserReader reports kNotJson there while RowReader reports kTooDeep.

Since the base now hands every scalar to Scalar along with a Held kind, each reader pulls the value from accessors (Text(), Number(), Flag()) based on that kind. At depth 1, mailbox and historyFormat are taken only when the kind matches. The rows-key bookkeeping folds into m_bRowsList = m_bRowsList && !m_bRowsKey, which is the same as before. Hold stores the kind and then takes text, size or flag. One detail changes slightly: a later non-flag twin of "removed" now resets removedValue to false instead of keeping the earlier boolean. The kind still says kOther, so nothing that checks the kind first should notice, but EndRow still needs a look to confirm it never reads removedValue alone. A JSON null will probably now arrive as kNull instead of kOther. EndRow should treat it like kOther, and I need to check that.

The depth contract has to be exact. Open and Close used to compare against the depth before increment and after decrement. So the base must call Open before it raises the depth and Close after it lowers it. Otherwise every comparison in key, Scalar, Open and Close shifts by one.

The wrapper changes a little in order. SetOrigin used to run even when a shape error followed, and Clear then wiped it. Now Finish runs only when the shape is good, and Discard clears both before and on failure, so the end result is the same. ReadEarlierReport used to go through ParseEarlierReport's default limit. It now goes through the file variant, which passes kMaxEarlierReportBytes, and I should confirm that this was the same default. The exception comment about bad_alloc does not move with the catch.

Tests should pin several things. A document nested past kMaxDepth still fails with kTooDeep here. Duplicate "rows", "mailbox" and "historyFormat" keys keep the last value. A non-list "rows" gives kNoRows and a non-object document gives kNotAnObject. A non-object row reports BadRowText with its row number. A null, string or negative size, or a non-boolean "removed", still rejects or accepts the row as before. Oversized input gives kReportTooLarge and leaves the report empty. The text and file entry points must agree on every case.